Searches stall for as long as an import is running. Every public operation on a SemblantKit store holds one lock for its whole run. Adding a batch or updating a document therefore blocks searches, counts and reads while the text is embedded, and for a large batch that can take minutes. Searches should keep answering during embedding and wait at most for the short save-and-index step. A delete that lands mid-write must stay applied. A failed batch's roll-back must not restore a document that was deleted since, and an update must not bring a deleted document back.

Right now addDocuments takes m_mutex as its first step, and updateDocument does the same. Each holds the lock through validation, the call to m_embedder, normalisation, the save, the indexing and any roll-back. The header's comment on m_mutex says it is held for the whole of every public operation. That keeps things simple but serialises everything behind the slowest step, which is embedding. A search issued during an import sits behind the whole batch even though embedding touches no store state at all.

My plan is to move the lock past embedding. In addDocuments, the input checks, the embedding call, validateEmbeddings and building the normalised SemblantDocument list all read only the arguments and the embedder, so they can run unlocked. I take m_mutex just before snapshotExistingDocuments. The snapshot that rollbackAddition restores is then taken under the same lock as the save. If I snapshotted early and saved late, a delete that landed in between would be undone by a roll-back, and a later write could be overwritten by stale state. Snapshot, save, index and roll-back have to form one critical section, and embedding stays outside it. An add still replaces whatever is stored under its identifier at the moment it takes the lock, so a document deleted while the add was embedding gets stored again. That follows from the ordering and needs documenting in the header.

updateDocument needs a check on both sides of the embedding. I pull the lookup, the dynamic_cast to IndexedSemblantStorage with the fallback scan of loadDocuments, into a private helper, storedDocument, that runs with m_mutex held. First I call it in a short locked scope, so an unknown identifier throws documentNotFound without paying for an embedding. Then I embed and normalise unlocked, take the lock again and look the document up a second time. If a delete or reset landed meanwhile, the update throws documentNotFound instead of reviving the document. createdAt comes from the second lookup, which reflects what is stored at that moment. I considered keeping the first lookup's result to save a read, but that would let the update resurrect deleted data.

The header needs the threading contract rewritten. It should say that writes take effect in the order their vectors become ready and they take the lock, not the order they were called. It should spell out the add and update rules, note on updateDocument that documentNotFound can come after embedding, mark the private helpers as running with m_mutex held, and say on m_mutex that it is never held while embedding. Calling the embedder from several threads at once now becomes possible, so TextEmbedder's own lock around the whole embed probably needs loosening. Lazy model loading has to stay race-free with a load flag and a separate load mutex.

Tests need an embedder that blocks until released, in a batch form and a single form. One test starts an add, waits for the embedder to arrive, and checks that a search and documentCount answer with the old contents while the batch is held. After release, the new document is searchable and the count has risen. A table-driven test deletes a document while a write to it is embedding. An add under the same identifier stores the new text. An add whose indexing fails rolls back to an empty store without restoring the deleted version. An update throws documentNotFound and leaves the document deleted.